The MSX picture plugin for Qt keeps its own list of picture file suffixes and its own cap on how much of a file it reads, inside the Qt layer. The viewer and other non-Qt code need the same facts. Make one shared, Qt-free definition the source for all of them, and keep the plugin's tests checking against it.

The plugin tests check two facts against the Qt layer. IsFoundWithItsFormatsAndMimeTypes walks quillet::qt::PictureSuffixes and expects QImageReader to list each one as a format. DecodesWhatIsThereOfShortAndLongFiles reads a huge sc5 buffer and expects buffer.pos() to stay within quillet::qt::PictureReadLimit. Both constants are really facts about MSX pictures, not about Qt. The document loader is dropping its own head-sniffing for a shared opening path. The handler's canRead is moving to the core looksLikePicture on a plain string_view. So the suffix list goes into the core kinds table next to the MIME types, and the read limit goes into the core picture code, both in the quillet namespace. Keeping Qt aliases would leave two names for one fact.

The test then includes document/Picture.h and uses quillet::PictureSuffixes and quillet::PictureReadLimit. In core code the limit is probably an unsigned size, while buffer.pos() is a qint64. I'll cast the limit to qint64 so EXPECT_LE doesn't compare signed with unsigned. The tests should still check that every shared suffix reaches Qt's format list, and that a long file is never read past the shared limit.